When the scrub End Address is below the Start Address, or the timeout setting is negative, the Minimum Refresh and Refresh rows show the "not worked out" placeholder. That hides the number the user just caused. They should show the computed value, even when it is negative, so the user can see what their entries produce. The error marks already point to the boxes at fault.

In CheckCrossRules, check.minRefresh falls back to kNotWorkedOut when there are no addresses or when minPeriod is negative. check.refresh falls back when there is no period or when RefreshPeriod returns a negative value. So a reversed address pair, or a negative miTMOUT_SET, blanks the row, while the order rule still marks SCRUB_AMIN and SCRUB_AMAX. I will drop only the negativity tests. The fallbacks for missing inputs stay, because with nothing entered there is genuinely nothing to compute. The `ok` condition and the calls it feeds stay as they are, so with reversed addresses only the order rule reports, which keeps the failure count at 2.

The page tests need updating. The reversed-address case should now expect "-990  Read Clocks". The longest-value scroll test should move to TMOUT_SET of -2147483648 with a divider width of 31 and expect "-4611686018427387904  Read Clocks". That checks the widest negative text RefreshText produces still scrolls into view. I still need to confirm that RefreshText handles negatives sensibly in all its branches.